While a screen reader listens, the frame's wait answers its questions, but keys the accessibility bridge sends again, and window closes, can act in the middle of that wait instead of at the frame's event step. Nothing should act then: the player's input should be kept, in order, for the next event step.

Today WaitForTick works out the wake moment, calls AnswerAssistiveQuestionsUntil(wake), and then sleeps until that moment. The header claims the player's input waits for DoEvents. That holds only for window-system input the event loop skips. Keys the accessibility bridge re-sends are posted events, so they get through, and a close can arrive as well. Game state then changes during a wait that should only answer questions.

I am leaving WaitForTick in this file as a plain sleep to the tick, so it no longer needs the chrono declaration. The answering moves into a frame wait on the toolkit side. There, an application-wide filter catches input and closes while a frame waits. It clones input events for later, and for a close it ignores the event and asks again later. DoEvents and WaitForEvents run the held work first. A test should pin two things. Input delivered during the wait acts only at the next event step, in arrival order. A refused close is asked again there. Callers of WaitForTick that expect the frame's behaviour probably need a look.